The window tests give no way to see what a window actually looks like. The layout work, such as elided labels and wide tree labels, needs a visual check. When an environment variable names a folder, each test should be able to save a picture of its window there. Without that variable, tests should behave as they do now.

The test helper header has demoFile and the MainWindowFixture, but no way to look at a window after a test has set it up. The other work in progress changes how windows render: showFitted now loops until the label's sizeHint fits, and tree labels wider than the tree now scroll. Assertions on widths can only go so far with that, so I want a screenshot on demand. I'll add a small inline helper that reads QEL_GRAB_DIR with qEnvironmentVariable and returns at once when it is empty, so normal runs don't change. When the folder is set, it calls window.grab() and saves to the given name inside it.

Before grabbing, I call QCoreApplication::processEvents so that pending layout and resize events settle first. Otherwise the picture would show the window half laid out. That needs the QCoreApplication include. I'm not checking whether the folder exists or whether the save succeeds: it is a debugging aid and shouldn't fail tests. Tests that want pictures will still need to call grabIfAsked themselves.